Registering a task gets slower as the table fills: every registration searches the slot table from the start and walks the ordered list from the front, although new tasks usually belong near the end. The screen benches register and drop many tasks, so this cost shows up. Registration should stay as cheap as possible while keeping what callers rely on: the lowest free slot is handed out, equal priorities run in registration order, and task records come only from the general heap 0. Every refusal, whether the table is full or heap 0 is out of room, should print the same error line.

Today Lib_TaskSet first refuses when liveCount has reached kTaskSlots or when HeapZeroCanHoldRecord says heap 0 is too small, and prints the "Error -> Lib_TaskSet" line in that case. Otherwise it scans the slots from index 0 for an empty entry, allocates the record through Lib_MemAlloc(HEAP_GENERAL, ...), and walks forward from head->next until it finds a record whose priority is greater than the new one, then inserts in front of it. If the scan finds nothing or the allocation fails, it returns -1 without printing anything, so the error output is incomplete.

Most of the cost is in the two linear walks. For the slot scan I want to keep a low-water mark, g_freeFrom, with the invariant that no slot below it is free. A successful registration takes the lowest free slot at or above the mark, so setting the mark to slot + 1 keeps the invariant. Every place that clears a slot must lower the mark: Lib_TaskDel, and the deferred removal in Lib_TaskPass that nulls TaskTable.slots[r->slot] for records that were not already deleted. A small SlotFreed helper keeps those two places the same. Lib_TaskInit resets the mark to 0. The head and tail sentinels already occupy their slots, so the scan steps over them. I considered a free list instead, but the mark needs no extra storage and still returns the lowest free slot, which is exactly what callers get now.

For the ordered insert I walk backward from tail->prev while the priority is strictly greater than the new one, then link the record after the node where I stop. Stopping at the last record whose priority is at most the new one keeps equal priorities in registration order, just as the forward walk did. If every record is greater, the walk stops at head and the record goes first. New tasks usually have priorities near the end of the list, so the backward walk is short.

I am folding the refusals together. The liveCount check moves into the loop condition, and the HeapZeroCanHoldRecord pre-check is dropped in favour of the allocation result itself. A missing slot or a null record now both reach the same error print and return -1. This also covers the two cases that used to fail silently. HeapZeroCanHoldRecord stays in Lib_TaskInit. One edge case: if the mark reaches kTaskSlots the loop simply does not run, and that is correct because the invariant says nothing below it is free.

In NewRecord I allocate with Lib_MemHeapAlloc directly on HeapTable.heaps[HEAP_GENERAL] and pass true for its last argument, with a comment that records live in heap 0 only. Lib_MemAlloc with a heap id probably allows more than that, for example falling back to another heap. Before settling on this I still need to confirm what that last argument means in the heap code.

Tests should pin down the following:
- After deleting a middle task, the next registration reuses the lowest freed slot, both through Lib_TaskDel and through removal inside Lib_TaskPass.
- Equal priorities keep registration order, and lower and higher priorities land correctly at the front and back.
- A full table and an exhausted heap 0 both return -1.
- Lib_TaskInit resets the mark, so slots are handed out from the start again.